The tests cover the udev monitor alone: which events it treats as relevant. Nothing checks that the knob session actually scans and connects when such an event arrives, or that it ignores events for other devices. Nothing checks the fallback either. On a system without udev, the session's periodic presence check must still find a knob plugged in after start. If either path breaks, the knob silently stops connecting, and no test catches it. Both behaviours should be pinned down by tests against the simulated HID layer.

Today the test file drives UdevMonitor directly. It calls handleEvent with an action, a subsystem and an id, and watches the monitor's own signal. That proves the filtering, but not the wiring into KnobSession. The session probably owns its monitor as a child, and I can reach it with findChild, so I don't need to add a test-only accessor. I'll set the settle interval to 0 on that monitor so the event-triggered scan runs right away. I'll use the hidsim fake in place of real hardware: reset it, add the knob device, and count enumerations and open handles.

For the event path, I deliberately don't call start(). An unstarted session has no presence timer, so any scan has to come from the event. I'll make it data-driven over two rows: the knob's hid id (05AC/022C) and an unrelated one (046D/C52B). For the knob row, I wait on connectionChanged and expect isConnected and a non-zero enumerateCount. For the other row, I can't wait for a signal that shouldn't come, so I wait a fixed 300 ms. Then I expect no connection and no enumeration at all. Checking enumerateCount is the real guard, because it shows the session never even scanned. Each case ends with shutdown() and zero open handles, so the fake leaks nothing.

The second test covers the no-udev fallback. I start the session with no device present and let 300 ms pass so the first check finds nothing. Then I add the knob and expect connectionChanged within the timeout, which proves the timer alone keeps looking. Again it finishes with shutdown and zero open handles. The file's header comment should also say it now covers the session too.